The transparent scroll bar and its scroll buttons crash when an event handler frees the control. If an OnChange handler deletes the scroll bar, for example by closing the panel that owns it, the bar keeps running on the freed object. This happens when the position is set directly, when a new minimum or maximum moves the position, and when a mouse release steps the position. The same applies to a scroll button whose OnSelect handler deletes it, on the press or on the auto-repeat tick. Handlers must be free to do this, and the control should then simply stop without touching itself.

Today `SetPosition` stores the new value, calls `OnChange` directly and then goes on using `this`. It compares the old and new positions against `m_min` and `m_max` to decide whether the buttons shown change. `SetMax` and `SetMin` may call `SetPosition` to clamp the position and then call `update()` unconditionally. `MouseUp` calls `DoPosition()` when the release is over the held button, then writes `m_holding` and `m_pushed` and calls `update()`. On the button side, `DoOnSelect` and `TimerTick` call `OnSelect` straight from the member. If the handler deletes the button, the `std::function` being run is destroyed while it is still running. Any of these handlers freeing its sender leads to a use after free.

The list view and group bar code uses a helper, `CallEventAlive(sender, event, args...)`, that invokes a handler and reports whether the sender survived. It probably also runs the handler through a copy, as `DoClick` now does by hand. I am using that helper here, not another round of ad hoc `if (OnChange) ... QPointer` blocks, so all the controls follow one pattern. `SetPosition` returns when the bar is gone. `SetMax` and `SetMin` take a `QPointer` before the possible `SetPosition` call and only call `update()` if it is still set. This is needed because `SetPosition` returns void and cannot report the loss.

`DoPosition()` already returns a bool with its own meaning, so I should not change that meaning to report liveness. Instead I am adding a small `StepAlive()` wrapper that guards `DoPosition()` with a `QPointer` and returns whether the bar survived. `MouseUp` returns early on false, before touching `m_holding`, `m_pushed` or `update()`. For the buttons, the two `OnSelect` calls go through the helper. Neither function uses the button after the call, but the copy still matters. The timer and repeat paths that lead into `TimerTick` probably need a look to confirm they do nothing with the button after the tick.

Tests should cover each case where a handler deletes the bar: calling `SetPosition`, `SetMax` below the current position, `SetMin` above it, and a mouse release over the held button. Each must finish without a crash under a memory checker. Tests should also delete a button from `OnSelect` on press and during repeat. Finally, they should confirm the normal path is unchanged: `OnChange` still fires once with the moved position, and the bar still repaints.